Several of the X11 display sources do not match the formatting the rest of the project expects. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The image writer also has an if/else squeezed onto one line. A formatting check over these files therefore reports differences, and each later edit drags unrelated whitespace churn into review. The wanted outcome is that the image writer, and its neighbours in the display, message box and text font code, come out unchanged when the formatter runs over them. Their behaviour must stay exactly as it is.

The image writer sets up an optional shared-memory path and puts bitmaps on a drawable. The constructor asks the server for the SHM extension and its version. It treats major version above 1, or 1 with minor at least 2, as allowing fd passing. It then tries the memfd route, falls back to System V, and records `memorySize_` on success. The destructor releases the memory with `shmdt` or `munmap` depending on `sysV_`. `Put` either converts rows straight into the shared buffer and issues `xcb_shm_put_image`, or converts into `band_` and sends `xcb_put_image` in bands sized from the maximum request length. None of that logic needs to move. The problem is purely layout.

The layout differs from the formatter's output in several spots. The `xcb_shm_attach_checked` call inside `AttachSysV` and the `ConvertRow` call in the band loop run past the column limit. The constructor's initializer list packs several members onto one line. The fd-passing condition is wrapped at the `||` instead of after the `=`. The destructor has `if (sysV_) shmdt(...); else munmap(...);` on a single line, which the formatter splits into four. The long `xcb_shm_put_image` and `xcb_put_image` argument lists are also broken at arbitrary points rather than where the formatter would pack them.

I would run the project's formatter over the file rather than hand-edit each spot. Hand-fixing only the overlong lines would leave the other deviations in place: the one-line if/else, the initializer list packing and the clamp wrapping. The check would still complain. It also would not stop the next person's editor from reflowing the same lines again. Taking the tool's output verbatim makes the file a fixed point of the formatter, and that is the state I actually want.

The same drift exists beside this file, so I would format those in the same pass. In the display code, the `xcb_change_property` calls in `PrepareTopLevel` and the keysym index computation in `KeySymbol` are affected. In the message box, there are the property calls, the size-hints array, the `Fill` call and the key-press condition. In the text font, there are the `FT_Set_Pixel_Sizes` condition, the glyph copy, the `Draw` signature, the strike-out `FillLine` call and the paragraph split in `WrapText`. Some results look odd, such as the size-hints initializer spreading one element per line. I would accept that rather than hand-tune it, since a manual tweak would just be undone on the next run. Any other files the formatter touches probably deserve the same treatment, but I would check them.

The edge cases are all about making sure nothing semantic slips. Splitting the one-line if/else must keep `munmap` as the `else` branch of `if (sysV_)` inside the outer guard on `memory_` and `memorySize_`. Braces stay absent, so I need to confirm the nesting still reads the same. Argument order in the long xcb calls must be identical: width, height, source offsets, size, destination, depth, format, segment. The same holds for the casts to `uint16_t` and `int16_t`. The `std::clamp` bounds of 1 and `h` must survive the rewrap. The fd-passing expression keeps its parentheses.

For verification, a build should compile cleanly with no new warnings. A second formatter run in check mode should report no differences for these files. The only meaningful test is that behaviour is unchanged. Existing rendering paths should still work through both the shared-memory branch and the banded `xcb_put_image` fallback. The message box should still open, draw and close on Return, Enter, Escape or Space.